Each enemy kind (ground enemy, bird, hornet, robot camera, steam cloud) declares its own constructor from level data, and each one repeats the same work of reading the instance's type, placement and path data. Each header also keeps its own hard-coded type-range check. This boilerplate should be shared, and the type ranges should stop being duplicated in these headers. Behaviour has to stay the same.

Right now GroundEnemy declares groundEnemyWithGameData out of line, and it also carries isGroundEnemyType, which hard-codes 230–239, 260–263 and 265. Bird, Hunter, RoboCam and SteamCloud have the same pattern: the same kind of gameData constructor and their own type predicate or constant. Every one of those gameData constructors probably does the same thing. It loads the basic settings with default scale, then forwards the type, position, rotation, scales and "linear_path_data" to the kind's withType function, which ignores the scales.

The plan is a template, GameObject::withGameData. It takes a pointer to the kind's withType function and an InstanceScale option. It fills each trailing parameter by its type: a const Value& gets the path data, and a b2Body* gets null. GroundEnemy's joinToBody therefore becomes null, the same as it would be from level data. Each kind's gameData constructor then collapses to one inline line with kIgnored.

I want to drop the type predicates and the kRoboCamType constant. Their callers, probably a factory, need a look, since the type mapping should live in one place. I will also reword the comments so they no longer list ranges.

A test should build a stub kind through withGameData. It should check that the kind receives the placement and the path name, that the join body is null, that the kIgnored and kRead scale behaviour is right, and that a refusing kind yields null.